When a deletion run is stopped from inside a progress report, the deleter has to wind down cleanly no matter which report triggers the stop. The completion callback must fire exactly once. Directory symlinks inside the tree must not cause anything outside the tree to be touched. Any path reported as deleted must actually be gone. Stopping is meant to be cheap and safe at any moment, and today nothing guarantees this across every stop point.

The existing tests check that shredder jobs report exit status and launch failures. No test stops a run partway through a mixed workload of one plain file plus a tree whose subdirectories hold symlinks to an outside directory. A stop that arrives between reports could race with the worker finishing. It could fire completion twice, or leave a half-walked directory marked deleted while its files still exist. It could also follow a symlink while shutting down. I want the deleter to handle all of these, so I will drive stop() from the delegate's onCurrent callback at each report count from 1 to 12.

The test builds a tree of four subdirectories, each with one file and a directory symlink to outside/keep, plus a single file. It runs under ScopedVirtualTime and advances the clock one second per report, so any throttling of progress reports still lets each report through. The command is "true", so files are not actually shredded. For each stop point I wait for completion, then sleep briefly so that a late second completion would show up. I assert completionCount is 1, the outside file still reads "keep", and every entry in deletedSnapshot no longer exists. If the deleter currently marks directories deleted before they are emptied, or double-signals on stop, this test will expose it and the deleter will need fixing alongside it.